The code that finds, reads and checks the flash layout table is private to single source files, so other parts of the device API cannot share it. The fixed flash places of the layout table and the descriptor table are hard-coded per family in a local switch, and reading an image-status block at the start of a region works only inside one file. I want these exposed through the internal device-API header, with one per-family place list, so callers such as the region and status-block code use one definition. That definition must also be testable without an adapter.

Today the flash descriptor table's place comes from a private helper, fdt_offset, a switch over dv_family. The layout table's place is not listed next to it. Reading the 16-byte status block at the start of a region is read_status_block in an anonymous namespace, reachable only by the jkxx active-region code in the same file. The online-update flag ofu_enabled is declared extern in the region-calls header, next to a layout-reload service. That leaves the process-wide flag declared in a header that serves only one group of calls.

The real problem is scattered ownership. Anything else that needs the table's address, its parsed entries, or a status block has to copy the logic or reach into another file. The per-family numbers are the easiest to get out of step. In the new place list the layout table sits 0x1000 past the descriptor table for every family, and a second switch could drift from the first. So I want the internal header to declare the whole flash-layout service in one group. That group covers the per-family addresses of both tables, parsing a raw table into INT_OPT_ROM_LAYOUT, walking the boot-code chain to the locator, reading and checking the table into the function's copy, the locator search over the first 512 KiB, a whole-word region check against the process-wide table, replacing that table with the built-in one, and turning a transfer result into a status.

I could keep the helpers file-local and add thin wrappers, but that still hides the parsing from tests. Instead I split each service into a pure part that works on a span and a part that does I/O. dvapi_parse_flt and dvapi_walk_flt_locator take only bytes, so a test can feed them crafted buffers. dvapi_get_flt_data and dvapi_get_flt_address do the reading around them. The addresses come from a table of places in the IDs header rather than a switch, so this header now includes dv_ids.h. The status-block reader becomes dvapi_read_status_block, and I add DV_SIG_JHXX_STATUS at 0xFACEFADE next to the jkxx signatures, probably so jhxx blocks can be read the same way. ofu_enabled moves here with a comment saying who sets and clears it.

The edge cases have to be written into the contracts. A family without tables gets address 0, and callers must treat 0 as "none", as fdt_block_size already does. Refusing a table must leave the output untouched, so a failed parse never half-fills the caller's layout. The locator walk reports success only when the caller accepts, the chain ends inside the window, and a signed locator follows. A chain that runs off the end of the window must fail rather than read past it. The transport outcome is 0 for success. On failure it prefers the translated extended status, then the system error of a negative result, and otherwise "Unknown error". The region check matches the whole Region word, not a masked part of it.

Other code has to follow. fdt_block_size switches to dvapi_fdt_address, and the old switch goes. The jkxx active-region reader calls the exported reader for regions 149, 150, 293 and 294. The extern for ofu_enabled leaves the region-calls header so it is declared only once. dvapi_region_reload_layout leaves that header as well, probably in favour of the layout-table calls here, and its remaining callers still need a look. The definitions of the new layout-table functions have to exist somewhere, and that needs checking.

Tests should pin down each family's address pair against the place list and 0 for an unlisted family. dvapi_parse_flt should be tested on a good table, a bad header and a bad entry, checking that the output is unchanged on refusal. dvapi_walk_flt_locator needs a chain ending inside the window, one overrunning it, an unsigned locator, and accept set to false. dvapi_transport_outcome needs each of its three branches plus success, and dvapi_check_region needs present and absent regions.